When a timed panic's stored end time is at or beyond 2^63, the watcher reads it as a negative time that has already passed, so the panic ends at once and the previous mode returns. Such far-off ends should keep the panic running.

`CheckRestorePreviousMode` reads `kPanicExpire` as an unsigned 64-bit value. It then casts it to `std::int64_t` before comparing it with `UnixNow()`. Any end at or past 2^63 becomes negative, so `now < expire` is false and the panic is treated as over. The console stored an unsigned number, so the comparison should be unsigned too. I guard `now < 0` first, so a clock before the epoch counts as not expired, and only then compare `static_cast<std::uint64_t>(now)` against `expire`. Clamping the stored value to the signed maximum would also work, but it changes what the number means. A plain unsigned comparison matches what was stored.

The "Elapsed seconds" log still passes an `int`. I take the low 32 bits of the unsigned difference, which wraps instead of overflowing. For the existing cases the text is probably unchanged. For the "end 0" case, the low 32 bits of `0 - now` cast to `int` should equal `static_cast<int>(-now)`, but the test needs to confirm that. The tests should cover an end of 2^63 + 600 and the `std::uint64_t` maximum. In both cases the mode stays, nothing is sent, and the log line only has to start with "Elapsed seconds: ".